The timing tool now picks its interface language from the user's stored setting or the system locale, and may write a guessed "Language" back into the settings. Its runs should not depend on, or change, the user's language choice. The interface-language module should only locate translations and swap the installed one.

Right now the interface-language module does two jobs. It locates translations and keeps exactly one installed translator in g_pTranslator. It also owns start-up policy: InstallStartupLanguage reads "Language" from CAppSettings. When that is empty, it maps the system QLocale through InterfaceLanguageForLocale and stores the guess with SetLanguage. The timing tool's main calls it after LoadAppSettings, so which language it runs in depends on the machine it runs on. A "Language" value can also be stored that the user never chose. That policy, and the AppSettings dependency it brings, does not belong in the translator plumbing.

I will delete both functions, the QLocale include and the AppSettings include. The header comment will then speak only of the General page replacing the installed translator. The tool will install LoadInterfaceTranslator("en") directly. If that translation fails to load, InstallInterfaceTranslator ignores the null, so the English source texts show anyway. Every other caller of InstallStartupLanguage still needs a look, since the program's real start-up must still pick a language somewhere. A test should check that the tool runs in English whatever the locale, and that it leaves the stored "Language" untouched.